Two performance benchmarks each keep their own copy of the list of six report answer-file slugs used in the RAW dump. If the dump's reports or their order change, the copies can drift apart. The list should have one home that both benchmarks use.

Right now this benchmark defines a file-local Slugs array in its anonymous namespace. It loops over it to build an oversized "bigphone" profile that inherits from "modern", repeating each recorded profiles/modern/<slug>.out. The other benchmark has an identical array and indexes it by position to fill reports::RawOutputs, so there the order has to match the RAW dump's report order. That requirement is only implied by the copy itself. I'm moving the list into the testsupport header as an inline constexpr array named ReportSlugs, with a comment saying it follows the dump's order. Both benchmarks then refer to testsupport::ReportSlugs.

I'm choosing inline constexpr so the header can be included from several test binaries without duplicate-definition trouble. I'm not building the list from the reports code, because production code probably doesn't expose slugs as strings. This benchmark only iterates the array and doesn't care about order. The other one relies on RawOutputs having six elements to match. A static_assert on the sizes would be a cheap guard, but I'm leaving that for later. Behaviour stays the same, so the only check needed is that both benchmarks still build and run.